Today every record that replaces the one on show counts as a single shot by default. Records built in memory, such as models, synthetics, images, stacks, panels and correlations, therefore pick up shot picks they do not stand for. Only records read from a shot file or acquired from the instrument should be treated as a shot. Everything else should stand for no shot, so that picks and the traveltime set stay consistent.

Right now RecordArrival defaults pickShape to kPicksOfOneShot. Any road that calls AfterRecordReplaced(ctx) with no arguments, or with a brace-initialised {title, keepPicks}, therefore declares the new record a shot. Step 3 then gives it the picks the traveltime set holds for its source position. That is correct for file reads but wrong for anything generated in memory. Those roads rely on the same default, and it is easy to forget to override it.

I'll flip the default to kPicksOfNoShot and add a ShotArrival(title, keepPicks) helper that returns kPicksOfOneShot. Each file-reading road then says explicitly that it is a shot. Here that means OpenWithSampleSkip and OpenSeg2FloatRecord; the other readers, appends and RunModuleCommand need the same treatment. With this default, a forgotten road fails safe to no shot. Flipping it per generator instead would leave new roads wrong by default.

AppendEightHeader keeps its Untitled-versus-Kept choice inside ShotArrival. The instrument needs its own shot arrival, separate from AfterRecordBuilt.

Tests should pin down three things. A SEG-2 or generic read takes the shot's picks. A generated record takes none. Append keeps the picks.